When the panel dialog is dragged to a monitor with a different DPI, the system rescales the dialog and its controls, but the logo keeps its old fit. It ends up wrongly sized or placed. After a DPI change, the logo should be refitted to the resized controls.

At the moment PanelDialog::OnMessage calls FitLogo only at certain points, for example on WM_SYSCOLORCHANGE, because the logo is drawn on the dialog's colour. Nothing runs when the DPI changes. When the window moves to a monitor with another DPI, the system resizes the dialog and its controls, so whatever FitLogo computed earlier no longer matches the new control sizes. I want to refit the logo once that rescaling is done. Calling FitLogo directly inside WM_DPICHANGED is probably too early, because the controls may not have been resized yet at that point.

So in WM_DPICHANGED I post a private message to the dialog and then return FALSE, which leaves the default handling in place and lets the system do the resize. The handler for that private message, placed after kWorkerUpdates, calls FitLogo once the queue gets to it. A test should move the dialog between monitors with different DPI and check that the logo matches the new size of its control, including after moving more than once.